Piping a log into quillrun-report, as in `ssh host cat server.log | quillrun-report -`, should give exactly the report that reading the same log from a file gives. Users naming `-` or `/dev/stdin` expect this. The same should hold for the summary, `--sessions`, `--series` on several threads and a session limit, with the summary naming the log as `-` or `/dev/stdin`. Today a pipe cannot be re-read or measured the way a regular file can, so output that silently differs, or that stops early, would go unnoticed.

The report treats its log as a seekable regular file. It can ask for its size, it may read it more than once, and it hands ranges of it to worker threads. A pipe gives none of that. The data arrives once and has no size, and reading it again yields nothing. The log buffer has a `hasStream()` notion and now reports a fault when a file shrinks or is replaced mid-read, so a vanished or shortened input becomes a failure and not a quietly shorter log. A pipe must not trip those checks. It has to be consumed once, as a stream, so every mode sees the whole content. I still need to check how each mode, especially the threaded series path, gets its input when the source is a stream.

I will not require users to spool to a temporary file first, because the point is a one-liner over ssh. I also will not special-case only `-`. `/dev/stdin` resolves to a pipe too and has to behave the same.

The test runs each mode twice. First it runs on the fixture file, then as a child process with the fixture written to its stdin and the write channel closed. It checks that both runs exit with code 0 and that stderr holds only the usual warning. It then compares stdout byte for byte against the file run, after replacing the fixture path with the given name, because the summary prints its log's name. The rows cover the plain summary from `-`, sessions as CSV from `/dev/stdin`, series with `--threads 4` from `-`, and `--max-session 0.1` from `-`. The generous wait in `waitForFinished` allows for slow inflation of the fixture.